The database dialog keeps its own private flag to stop a second compaction from starting while one is running. Other handlers in the shell already use a shared re-entry guard instead. Compaction should use that same shared guard, and anyone asking whether a compaction is running should get their answer from that shared record. That way the two cannot disagree.

Today on_compactDbButton_clicked checks a member flag, sets it, and clears it at the end. isCompacting reads that flag. The handler can be reached again while it waits in a box, and HandlerRun already exists to turn such a re-entry into a no-op. Its destructor drops the owner and handler pair from the running set only for the first entry. Using HandlerRun here means the guard is released on every way out of the function, including an exception or an early return, not only at the final line. That is why I prefer it to keeping the flag. Keeping both would leave two records that could disagree.

For isCompacting, HandlerRun has no way to ask from outside, so I add a static isRunning(owner, handler) that looks up the pair in running(). I name the handler once as a file-level constant so the guard and the query cannot drift apart. The header loses the flag, and isCompacting moves out of line. A test should start a compaction, check that isCompacting is true while it runs and that a second press starts nothing, then check that it is false afterwards.